Feed dates that end in "GMT" are supposed to become numeric "MM/dd/yyyy HH:mm:ss" text in the project, but some of them come through untouched. Every date in the usual feed form, with or without a leading weekday, with a one- or two-digit day or hour and with or without seconds, should convert, keeping its GMT clock time. Text that doesn't fit should still be returned unchanged.

Today numericDateFromFeedDate gives up on anything without "GMT" in it. It hands the rest to QDateTime::fromString with Qt::RFC2822Date and formats the result through toUTC(). When Qt's parser rejects a string, the function quietly returns the original text. I suspect the parser is stricter than what feeds actually carry, for example about the GMT zone name, letter case, a missing seconds field or one-digit hours, but I should confirm which inputs fail. Rather than keep adjusting the input until Qt accepts it, I'll match the shape we expect directly with a case-insensitive regular expression. It takes an optional "Ddd," prefix, a one- or two-digit day, a three-letter month, a four-digit year, H:mm with optional seconds, and a trailing GMT. Month names are compared against a fixed English list, so the result never depends on the locale.

I then build the QDate and QTime from the captured fields and format the wall-clock value as it stands, with no UTC shift. When seconds are missing the empty capture turns into 0. If the day is impossible, such as 31 Feb, the QDateTime is invalid and the original text is returned, just as it is when the pattern or the month lookup fails; an impossible time such as hour 25 is replaced by midnight on a valid date. Tests should cover each optional part, mixed case, an unknown month, an impossible date, non-GMT text passing through unchanged, and that the printed hour equals the input hour.